The font generator never finishes when it reaches the digit-only fonts font_20, font_24, font_30 and font_34. Each of their table entries has a zero where a value one less than the line height belongs: 40, 50, 61 and 69. With that zero, glyph placement tries to trim every shape to an impossible limit and loops forever, with no message. These fonts should generate normally. And whenever a shape genuinely cannot be trimmed to fit its cell, the generator should stop with an error naming the font and code point instead of hanging.

In `place`, two loops trim a shape to its cell. While `r.first` is above `top_limit`, the first loop calls `drop_row` with `keep_bottom` set. While `r.last()` is below `bottom_limit`, the second loop calls it without. Each pass also bumps `warnings`. The loops assume `drop_row` always removes a row. It doesn't. `drop_row` clamps the requested range to the interior rows `r.first + 1 .. r.last() - 1`. If that range is empty it falls back to the whole interior. If that is also empty it simply returns. The loop condition is then unchanged, so the loop spins forever.

The digit fonts hit exactly this. Their table entries carry a 0 in a field that, judging by the values each should have (40, 50, 61 and 69 for line heights 41, 51, 62 and 70), is the lowest usable row of the cell. I'm inferring that from the one-less-than-height pattern, so I still need to check how `place` builds `bottom_limit` from it. With 0 there, the limit is probably at or near the top row. Every glyph then gets stripped down until only its first and last rows remain. At that point `drop_row` can do nothing and the generator hangs silently.

There are two things to fix. The data fix is to put the correct value into those four entries so digits fit as intended. The robustness fix is so the next bad table entry produces a diagnosis rather than a hang.

For the second part, I could add an iteration cap to each loop, or pre-check in `place` whether the shape can possibly fit. Both duplicate knowledge that `drop_row` already has: it alone knows whether a removable row exists. So I'll have `drop_row` return a bool, true when it erased a row and false in the early-return case. Both loops then call `fail` on false, with "shape too tall" for the top loop and "shape too deep" for the bottom loop, passing `f.name` and the code point cast to int. I should confirm `fail` takes those arguments and does not return. If it returned, the loop would spin again.

On edge cases: the false return only happens once the shape is down to two rows or fewer, since only then is the fallback interior empty. Any legitimately oversized glyph with some interior still gets trimmed and counted in `warnings` as before. `r.first` still only advances when a row is actually erased with `keep_bottom`, so the top loop's progress is unchanged. Other callers of `drop_row`, if there are any, can ignore the return value, but that still needs a look.

A test should generate each of the four digit fonts and check that it completes, and that the digit glyphs keep their full height instead of collapsing to two rows. A second test should feed a font definition with an impossible limit, such as the old zero, and confirm that the generator exits with the "too deep" or "too tall" message naming the font and code point rather than timing out.